The INTERMAGNET minute files have four problems. A minute record can blend samples from both sides of a real break in the data, such as a cable pulled for an hour, and look like a valid value. A value that is too wide for its seven columns is written eight characters wide, which breaks the fixed layout. A stamp from the previous day that arrives after midnight splits the current day into a second file. Header texts with accented letters are cut by bytes, while the settings count characters. The files must keep their format and must never show blended or wrong data.

Several tests in this file pin behaviour that is wrong for the data format. The wide-values test expects -100000.0 to come out as "-1000000", which is eight columns. A record line is three seven-column fields plus the " 999999" field, so that output is a broken line. The accented header test expects "AB\xC3\x84" to be cut to "AB" because the Ä would overrun three bytes. The settings dialog counts characters, though, so a user who types three letters sees them cut to two. Both expectations have to change, not only the writer.

For values, I want one rule: anything whose text needs more than seven columns, or whose text would read as 9999999, becomes the 9999999 marker. That covers -150000 and -100000, which would give -1500000 and -1000000. It also covers 999999.9, which rounds to 9999999 and so already collides with the marker. NaN and huge magnitudes such as ±1e300 must land on the marker too and must not overflow an integer conversion. I will call TIntermagnetDataFile::DataRecord directly for these cases, since a filter is not needed to reach them. I also want to pin the edges that still fit: -99999.9 gives -999999 and 999999.8 gives 9999998, with halves still rounding to even. That needs std::nan, so the file includes <cmath>.

The gap case is the important one. With a filter of 0.25, 0.5, 0.25 over one sample a second, a lone lost sample at 10:38:59 should not cost the 10:39 record, because the neighbours still fill the window. An hour-long break after 10:40:00 is different. The 10:40 record would need 10:40:01, and the 11:40 record would need 11:39:59, so both would combine the two sides. Those minutes must stay missing, and the next records come at 11:41 and 11:42. The filter probably needs to restart its window when the spacing jumps well beyond the last one, or when the clock goes back. It must not restart for a single missing sample or a repeated stamp. The filter's own tests should pin that rule. Here I check the writer's output and compare the finished day against a reference file.

The midnight test currently feeds one sample a minute through a three-coefficient middle filter. Once the filter treats spacing as meaningful, that no longer looks like real input. I will feed one sample a second instead, with 121 coefficients and the middle one set to 1. That delays each record by a minute, so the 23:59 record of 31 December still arrives with the first sample of the new year and must go into December's directory.

The stamp test covers a stamp that goes back across midnight. After 00:00 on the 5th has been written, a 23:30 stamp from the 4th arrives. Today this probably reopens or starts files for the wrong day. It should simply be dropped, and the 00:01 record that follows should join the same file. I will check the whole file byte for byte: the header line, then 20 and 30 in the first row, then missing rows. I will also check that neither Jan0524_0.ABC nor Jan0424_0.ABC exists.

For header widths the test becomes character-based. "ÄÖÜX" gives an IDC of "ÄÖÜ", and "ABÄXY" gives a COMP of "ABÄX". The existing ASCII cut and the rejection of intervals 7 and 0 stay as they are.